When a device trails bytes behind a reply and they arrive only after the next request has left the line (a CR, a checksum, noise), the next reply is read from the wrong place. Replies should be read from their true start, the stray bytes reported as skipped, and a reply that does not begin as its request did marked as malformed.

Today the port keeps received bytes in m_input. dropUntil throws away whatever came before the request left the line. Bytes that arrive later still sit at the front of the queue, so notifyIfDue and read treat them as the start of the reply. A reply begins as its request did, with the sync word and the order word, four bytes in all. So I'll have write remember the first four bytes of each request in m_replyHeader, but only when the request is a frame, meaning its length equals the notify count; otherwise I clear it. Before the notify-count check, skipToReplyHeader looks for that header further in. If it finds it, the bytes ahead are reported as Skipped and removed.

If the header appears nowhere, nothing is skipped. Rather than stall, the reply is taken as it stands, and read flags it with a new malformed argument to report, which is passed on in the port event. The skip runs only once at least a frame's worth of bytes is queued. Tests should cover CRs and zeros arriving 25–60 ms late, the "STRAY byte" log line, and the MALFORMED marking under a garbage fault.